Whether a rule panel is showing the rules or a list of filed messages is currently guessed from the panel caption, by checking whether it contains the word "When". That is fragile: any caption change or a log caption that contains the word breaks storing and the list commands. The panel should know outright what it lists — rules, filed messages, a preview, or messages put back — and get the matching caption from that.

Right now RuleLists::load sets the caption with rulesCaption, and store decides whether to write by calling the free function showsRules on the caption text, which looks for RulesCaptionWord. FilingRun::move builds the "Messages Filed" caption inline, and tests fake a log with hand-written captions. Nothing records the mode itself, so everything hangs on a wording detail. I'll give RulePanel a non-virtual mode field with mode(), setMode(mode, kind) and showsRules(). setMode stores the mode and sets the caption through a new panelCaption(mode, kind), so the two can't drift apart. Keeping it in the base class means MemoryRulePanel and the widget-bound panel both get it without each implementing it. The enum also has Preview and PutBack, because those runs need captions of their own. A panel that was never loaded starts as Empty, and showsRules is false in that state.

RuleLists::load and store switch to the mode, and FilingRun uses setMode(PanelMode::Filed, kind). Other callers that set log captions directly probably need a look too. The tests should set modes rather than captions and check mode() == Rules after a load. They should also confirm that store writes nothing in Filed mode, and that deleting a log line brings the rules back with showsRules() true.